Three problems come up when decks and card lists get out of step. A deck saved for a different game fails to load, and the error never says which game the file belongs to, so the user cannot tell what to switch to. A deck entry whose card is missing from the current card list shows as a blank row, so it cannot be identified or dealt with. The deck tabs cram each layer's name and its "count/limit" into one plain label. The wanted outcome is an error that names the file's game, missing cards shown by their key, and tabs that show name and count as separate parts.

Today `FillDeckTabs` works directly on a `QTabBar`. It blocks signals and remembers the current index. It then removes every tab and adds one labelled "%1 %2/%3", which is the layer's name, `TotalCount()` and `TotalLimit()` joined into a single string. Finally it restores the index, clamped, and calls `updateGeometry()` because a hidden tab bar does not tell its layout that it grew. The name and the count therefore cannot be styled or laid out apart. I want the deck area to use a dedicated `TDeckTabs` widget. Here I only build a list of layers, each a name and a "%1/%2" count string, and hand it over with `SetLayers`. Keeping the current index and updating geometry probably move into that widget. I still need to check that `SetLayers` really does both, or tab switching and the hidden-bar layout will regress.

`EmptyLists` keeps calling `count()` and `removeTab()` on the tabs and wraps them in a `QSignalBlocker`. That only compiles if `TDeckTabs` offers those members, probably as a `QTabBar` subclass, which I need to confirm. `RefreshDeckList` and `ShowDeckLayer` also read `currentIndex()`. The header needs the forward declaration switched from `QTabBar` to `TDeckTabs`, and every signature that takes the tabs must change with it. The window code that creates and connects the tabs must change too.

`DeckCellText` goes through `JoinedValues`, which returns an empty string when `Cards().Find` gives null. A deck that outlived a change of card list therefore shows rows with only a count. I'll look the card up first. If it is missing, column 1 gets `entry.Key()`, the remaining section columns stay empty and column 0 still shows the count. I chose column 1 because it is the first section column, where a user looks for a card's identity. A separate warning column would widen the list for a rare case.

`JoinedValues` currently loops over the section's keys and concatenates the card's values. The plugin side now has a shared `SectionText` that `FindCardRow` uses as well, so `JoinedValues` should call it. That keeps the displayed text and the text searched by prefix from drifting apart. I should check that `SectionText` concatenates exactly as the old loop did, with no separator, so cell text does not change unexpectedly.

For load errors, `ReportDeckLoadError` overrides a virtual in `TPlugin`. The base declaration and every caller must take a second `fileGame` argument. When it is empty the message stays as it is now. When it is not empty I append a line, "このファイルは「%1」のデッキです。", made translatable through `QCoreApplication::translate` under the "TPluginGUI" context, since this class is not a `QObject` with `tr`. That needs the `QCoreApplication` include. This covers the case the deck commands leave to the reader: a game the catalogue does not list.

Tests should pin down several things. `DeckCellText` for a deck key absent from the card list must give the count in column 0, the key in column 1 and empty text in later columns. Known cards must render exactly as before. `ReportDeckLoadError` should add the game line only when `fileGame` is non-empty, though a modal box is awkward to test, so building the text separately may help. For the tabs, refilling after a count change must keep the selected tab, and clamp it when layers shrink.